Several parts of the codebase each carry their own copy of the same two routines. One turns an OS error number into English text. The other reads a regular file without hanging on a FIFO that has no writer. The copies have drifted apart. Some append the numeric error code and some do not. One version checks the size against a bound and another does not. The agent's file-read tool keeps a full copy of the read loop. I want one shared implementation that all callers use, so that error messages and the "not a regular file" behaviour stay consistent everywhere.

Right now the agent tool's read_regular_file does the whole job itself. It rejects a path containing NUL and opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO with no writer cannot block. It then calls fstat, maps a directory to the EISDIR text, reports anything else that is not regular with the not_regular flag set, and reads in 64 KiB chunks while retrying on EINTR. Last it validates UTF-8. The documents module holds an almost identical loop in read_file_up_to that adds a limit, and local storage and the SQL client each define a locale-independent os_error. The real problem is this duplication. The shared pieces should be a single file reader and a single os_error_text that lives under support rather than tools.

I'm routing the agent through tools::read_regular_file. Its error gives a ReadStop reason and an errno, so the agent only has to translate. NotRegular becomes the existing "not a regular file" failure with the flag set. Every other failure goes through os_error_text of the error number. I'm renaming the agent's own function to read_text_file. That avoids clashing with the shared name, and the new name also reflects that this function adds UTF-8 validation on top of the read. execute_file_read then calls read_text_file. The documents side can pass its limit and map TooLarge to document_too_large, so the reader is written once.

Directories need care. The old agent code turned a directory into EISDIR text with not_regular false. The shared reader has to keep that result, either by reporting it as System with EISDIR or by failing the read with that errno. Otherwise a directory would start showing the "not regular" wording. I'm assuming the shared reader also keeps the NUL check out of its scope, because the agent still checks for NUL itself. Other code that includes tools/os_error.hpp or calls os_error_text without qualification needs a look, since the using-declaration for tools::os_error_text goes away.

Tests should cover four cases. A FIFO without a writer must return promptly with the not_regular wording. A directory must give the EISDIR text. A missing file must give the ENOENT text. A file with invalid UTF-8 must still fail after a successful read.